Opening a script or source file reads its bytes through a stream. Those bytes are copied into a string buffer and then copied again into the result. Large files therefore take more time and memory than needed. The read should fill the caller's string directly. Behaviour should stay as it is: missing files fail with the system's error, files of unknown size are read to the end, and a folder gives no bytes.

Today ReadBytes opens an ifstream in binary mode and pipes rdbuf into an ostringstream. It then takes buffer.str(), which is a copy. So the whole file exists twice, maybe three times while growing, before it lands in bytes. Elsewhere the script opener is being changed to move the bytes into decoding and strip CR LF in place, so this read is where the extra copies remain. I'll switch to open with O_CLOEXEC, fstat, and read into one std::string. If the file is regular with a positive st_size, the string is sized to that first. If fstat fails, I treat the mode as zero. Whenever the buffer fills, it grows to at least 65536 or doubles. That covers files that grow, pipes and special files that report zero size. The read stops at n == 0. Then I trim to the bytes actually read and move the result into bytes.

Edge cases: EINTR retries. EISDIR breaks out as an empty read, so a folder still opens and gives no bytes, which I believe matches what the stream did. Any other error calls SetError, closes the fd and returns false. I need the fcntl, stat and unistd headers, and the stream headers go. A test should read back a file of 100000 bytes exactly, and probably an empty file and a missing path.